The comments above the local transport tests, and in the other test files around them, run long. Many take two or three lines to say what the test name and its assertions already say. They also repeat background, such as why a server would otherwise live on or what an earlier run might have left behind. Reading the suites means wading through prose. I want each comment cut to one line, or two at most, keeping every fact that explains an assertion. Nothing the tests check should change.

Today most tests in this file open with a comment of two or three lines that retells the scenario. Some examples: the burst of frames coming out one by one across a read's room, the sub-second read deadline with or without busy asking, and the task that never sleeps on the reader's CPU. Others are the truncated header announcing the largest frame, the server's send buffer, standard input being closed, the middle process reaped before Inicia returns, and the test program killed midway. Several of these comments carry two kinds of text. One is the fact the assertion depends on. The other is narrative about why it matters, such as "a client that starts servers keeps no zombie children" or "a server would otherwise live on". The narrative is what I want to drop.

The problem is only reading cost. The test names are already long and descriptive, for example PrazoAbaixoDeUmSegundoComOuSemEsperaAtiva and ProgramaDeTesteMortoNaoDeixaProcessosVivos. So a comment that spells out the same thing in three lines adds little. What each comment must keep is whatever the code alone does not make obvious. That includes the 64 KiB allocated rather than 64 MB for the largest announced frame with three bytes sent. It includes the send buffer being the one asked for, doubled by the kernel, as far as the system allows. It includes "a few, not dozens" next to the bound on nTentativas, and the note that other processes may cut a yield short now and then. It also covers the fact that the middle process is reaped before Inicia returns and that no descriptor of the start outlives its wait. I trim each comment down to those facts.

I could delete the comments outright and rely on the names. But several carry information the names do not. These include the 64 KiB figure, the kernel doubling SO_SNDBUF, and the meaning of the ConectaSemPermissao helper's return values, 0 when refused for lack of right and 1 when told nobody listens. Losing those would make a future failure harder to read. So I shorten rather than remove. For the helpers I state the return meanings directly and drop the "args: a socket" preamble, since the helper's body shows what it reads from args.

The care needed is accuracy, not coverage. Each shortened sentence must still be true of the code under it. "A read deadline below a second lasts its milliseconds" still matches the loop over usEspera of 0 and 2,000,000. For DeixaUmAjudanteTardio I keep both behaviours: it shuts inherited descriptors and execs only once its parent is dead. For the busy-wait test I drop the explanation about the first yield giving the spinning task a whole slice. The remaining claim, that the read sleeps at once instead of taking turns, is what the nTentativas bound checks.

The same tightening goes through the neighbouring test files so the style stays even. That covers the shared test-support header with ZelCabecalhoTeste, ZelAtivaTeste and ZelLinhaErroTeste, the description and marshalling tests, the security-level test, the base and data tests, and the module idle-monitor helpers. In each I apply the same rule: keep the fact an assertion rests on and drop the story around it. No code, constant or expectation changes anywhere, and no test is added or renamed.

Since only comments change, no new test is needed. What I verify is that the suites build and pass exactly as before, and that a reread of each new comment against its assertions finds nothing the shorter wording now gets wrong.